Today a design cannot be saved or opened as a file: the program has no file menu and cannot open a design named on the command line. Also, when an input changes after an analysis, the old result is simply dropped. The copied review does not say whether the analysis is missing. Users want to save and reopen designs. They also want a review that states plainly when no analysis has been run for the current inputs.

Right now the menu bar holds only 模板电路, 关于, 数据设置, 分析 and 帮助. A file menu is coming, and it has to sit between 数据设置 and 分析, so the menu-order test in AnalysisMenuTest needs its expected caption list updated to match. The same work moves the inputs into a shared design session that the main window writes to as each field changes. Along with that, the review copied to the clipboard should say when there is no analysis for the current inputs, not just end silently.

copyPutsTheReviewOnTheClipboard currently compares the clipboard with ExportText(1, 2, inputs, nullptr) exactly. In this test nothing has been run, so the copied text will now be that export followed by a trailing sentence. I'll check that the clipboard starts with the export. Then I'll compare the trimmed remainder with the exact wording "设计分析：无。这些输入还没有运行过设计分析（在“设计分析”窗口中按“运行”）。", which pins down both the note and where it sits. The window test covers the other side: after a run, the copy should equal ExportText with the result and carry no note.